When a machine sends a result for a card that no server link of the machine lists, the result is acknowledged and then dropped with only a warning. This happens after an engine restart, in the listing window, or when a port comes back under a new name after the login. Finished exercises are lost even though the server knows the member and their open visit.

Such results should reach the member's open visit, on the exercise still to do at that machine. They should survive restarts and outages where possible. Two exercises must never end up on the same visit activity.

Today `UploadResult` first looks for a listed person with the card, then asks `keptLinks_` for another link of the machine that lists it. If neither has one, it logs "dropped: no member logged in there with that card" and returns true. By then the machine has had its acknowledgement, so the exercise is gone for good. The link has no memory of the login, but the server does. The card resolves to a member, and the member's last visit says which exercise the machine was doing. The missing piece is a way to ask.

I will reuse the login's own exchange rather than invent a new endpoint. That means a member lookup by card on the primary server (the short-card path), then the same lookup on the secondary with the full-card path if one is configured, then the last visit. `ParsePerson` needs the machine fields, and the result frame's head is the login frame's, so I can feed it the result frame and its protocol version. Two new request ids, `REQ_RESULT_MEMBER` and `REQ_RESULT_LAST_VISIT`, keep these answers from being taken for login steps. `StepName`, `HandleAnswer` and `FailExchange` need to know them. A login already waits while an upload runs, and it should wait while a lookup runs too.

The exercise to pick is the visit's first one still to do at the machine family. There is a trap here. If an earlier result of the same visit is still held in the book, the server still shows that activity as not done, and the second result would land on it. So before choosing, I mark activities with status "N" as "S" when the book holds them for that server. The login path has the same hole: its last-visit answer could hand out an activity whose result is held. I apply the same marking in `HandleLastVisitAnswer`. For the same reason, a login's close of a visit must not overtake its held results. `SendVisitClose` offers the close to the book first. If the book takes it, the login goes on to create the new visit without waiting.

The lookups go in a per-link queue, handled strictly in order, so a later result never overtakes the first. The queue is bounded at `MAX_UNLISTED_RESULTS` (64). Past that, a result already on disk is left for the next start, and one that is not is dropped with an error.

Each queued result goes into the spool before the lookup, with its frame and protocol, so a restart can replay it. Once decoded, it is queued as a normal upload before its record is dropped, so a kill in between leaves at least one of the two. When a lookup fails it backs off with a doubling pause under `retryPolicy_`, and it gives up at `MaxAttempts`. On the last try it is left on disk rather than dropped. The destructor must leave queued results on disk, or log them as undelivered. `PendingUploadCount` should count them so the link reports work pending.

Some answers are definitive and drop the result with a log line: the server knows no member for the card, the member has no visit, the visit cannot be read, the visit is closed, or no exercise fits. Tests should cover a restart-style result resolving to the first open activity. They should also cover two results of one visit landing on distinct activities, and a login's close waiting behind held results. The fallback to the secondary, backoff then give-up, the bound, and the spool surviving a destructor mid-lookup need tests too.